When the caption painter's shaders fail to compile or its program fails to link, the object is left half-built. It records an error, but it keeps the broken program handle and the loaded font, and it carries on looking up uniforms as if nothing went wrong. Build failures should leave the caption painter cleanly unusable, with a clear error message. The program setup should also stop being a private copy of shader-building code that other painters probably need as well.

Today the constructor has its own compile helper. It creates each shader, writes the info log into error_ with a "does not compile" prefix, and then attaches and links anyway. It checks GL_LINK_STATUS and sets a link message only if error_ is still empty. Whatever happens, program keeps a nonzero handle, font stays loaded, and execution runs on into glGetUniformLocation. Callers can only tell something failed by checking error_, and the object still looks half-initialised. The same compile/link code is probably repeated in other painters, so I want one shared helper that builds a program from vertex and fragment sources. It should return 0 on failure and fill in an error string, and I'll call it here as InlineProgram::build. That helper probably also needs to clean up the shaders and the failed program itself. I still need to confirm that when I write it.

With that helper, the constructor becomes a build call. On failure it sets error_ to "the captions' program: " plus the helper's message, resets font and returns before any uniform lookups. This matches how the earlier font failure returns early. I still need to check that the destructor and the paint path cope with program being 0 and font being null. A test should feed in a source that does not compile and check three things: error_ carries the prefix and the log, program is 0, and the font is released.